The .htm association buttons (creating our file type, saving, applying, restoring and resetting the association) currently need the whole front end object just to run a hidden batch file under a time limit and write an error line to the log. That ties the association code to the pipeline layer and makes it awkward to drive from tests or from anything other than the window. I want these commands to depend only on what they actually use: a way to honour a stop request and a place to write log lines. Their behaviour, batch files and log messages must stay as they are now.

Every public entry point here takes a FrontEnd&, and so does the local helper WriteAndRun. The front end is used in exactly two ways. It goes to RunHiddenFor from pipeline/hidden_run.h, together with the batch command line and kAssociationLimitSeconds, and it receives error lines through AddLog. The code never touches the rest of the front end, so the wide parameter claims a dependency that isn't real. It also makes the association code include something from the pipeline layer just to start a process.

I'll split the parameter into the two roles it plays: a RunControl& for the hidden run, which has to see stop requests, and a LogSink& for the messages. The hidden run should then come from a process-level RunHidden that takes the command line, the limit, the control and the log, and returns a result object instead of a bool. WriteAndRun keeps its contract of writing the line, and only if SaveTextOemRetry succeeds, running it and reporting success. It now returns RunHidden(...).Succeeded(). I could keep a single FrontEnd& and merely change the include, but that leaves the coupling in place. Passing two narrow references is also more honest than inventing one combined interface for these five functions.

Some behaviour must not change. SaveHtmAssociation still ignores the outcome of the run and reads kAssocOutputFile afterwards, because a batch that a stop request left running may still finish writing while the read retries. It still leaves kSavedAssociationFile untouched when IsHtmAssociation rejects the text. RestoreHtmAssociation still reports the missing or bad saved file through its cannotRestore lambda, and it still refuses a line that contains control characters. The Russian messages stay byte for byte identical, and only the object they are sent to changes. The overload of RegisterOwnFileType without a folder keeps forwarding ProgramFolder(), now along with both references.

Callers have to follow. The window actions in core_actions currently bind four of these functions directly as callbacks that take a FrontEnd&. With two parameters they no longer fit, so each one becomes a small lambda that passes the front end twice. That works only if FrontEnd is both a RunControl and a LogSink, which I need to make sure of. createFileType already wraps its call in a lambda, so it only gains the extra argument. The header for these commands needs the new signatures and probably forward declarations or includes for the two interfaces in place of FrontEnd. Any other caller of RunHiddenFor should be checked before that name goes away.

The tests call these functions with a StateFrontEnd. I'd rather use a headless front end that implements both interfaces, so the tests pass it twice and keep reading CurrentRun().log. This applies to the Windows registry test, whose TearDown calls ResetHtmAssociation, and to the Linux button tests, including the fake-clock case that checks a failed save leaves the saved association alone and logs exactly one line that names kSavedAssociationFile.

The tests should pin down that the batch files still hold the same lines, in OEM bytes where that applies. They should also confirm that error messages reach the sink given as the log, and that a clean save, apply and restore cycle leaves the log empty. The case where a save gets no answer should still log one line and leave the saved file unchanged. If the headless front end can carry a stop request, a test that a stopped run still lets SaveHtmAssociation read late output would be worth having.